Two form test suites, TestGridOrder and TestAllForms, each carry their own copy of the code that prepares a form before running it. That code loads the Tdarman visit, fills the code boxes and puts today into the empty date boxes. The copies can drift apart, so a fix to one leaves the other stale. Both suites should prepare a form from a single shared definition.

Today the run() method in TestGridOrder does all of the preparation itself. On the Tdarman form it shows the form, focuses the sh_p box, enters 1050000 and leaves the box. It then sets every visible, enabled CodePair code to 1050000. Last, it puts the server date into every visible, editable, empty non-Time MaskEdit, using the short form for the 8-character kind. TestAllForms has the same block nearly word for word, differing only in the name of the date variable and one comment line. I want one helper that sits beside setDateBoxes in the shared test support and that both suites call.

QVERIFY does not serve inside a plain function, because it returns only from the function it sits in, not from the test slot. So the helper returns false when showActive fails, and each caller wraps the call in QVERIFY(fillForRun(f)). The failure stays visible at the caller. The shared support file now needs the CodePair, mastdata, dialogs and QLineEdit includes. The behaviour should be unchanged, so the existing suites passing as before is the test.